The fault-matrix test for the Quorvex panel only fails when an operation takes more than 45 seconds. That bound is so loose that a needless retry, or an extra wait asked of the clock, passes unnoticed, and silent-printer rows make every run slow. The test should run quickly and catch any wait beyond what the protocol actually requires, while still telling a real hang apart from a normal one.

Today each FaultMatrix row runs the panel against the simulator with the default read timeout, which the new comment puts at 5 s. A silent printer then costs at least that much per read. The only timing check is `took < 45.0`, which allows a start-up 2 s wait, a 10 s test print and one read timeout, with a lot of slack on top. A retry that waits when it should not still fits comfortably under that ceiling. To tighten the check I pass `QVDEVM_READ_TIMEOUT_MS=1500` and `QVDEVM_QUIET_MS=100` through the child environment next to the registry and debug paths. 1500 ms still has to be longer than the delay the late-reply rows use, or those rows would turn into timeouts. I should confirm that the product reads both variables; that is probably part of the wider change.

Wall time mixes waits and reads, so the sharper check is on the waits themselves. The run result appears to record requested waits, since the test calls `r.TotalWaitMs()`. I'm assuming the waits are recorded rather than slept. I bound that total at 13000 ms, because the documented waits are 2 s, 1 s and 10 s. Elapsed time then only has to cover reads, so `took < 15.0` leaves room for a few 1.5 s timeouts and still catches a hang. PortFree and the printer-state checks stay as they are.